The video preview/capture/play control routes its button, seek-bar and timer events through a static event table. One catch-all button handler is keyed only on window ids, and the seek-bar entries match the scrollbar's fixed window id. So any button event that reaches the panel with a matching id can start, stop or seek playback, whichever control sent it, and every button click from inside the panel is consumed there. Each button and the seek bar should drive only their own actions, with the current mode rules kept exactly as they are.

Today the control declares a static event table. EVT_BUTTON with wxID_ANY sends every button event that reaches the panel to OnButton. The position timer is matched by kPositionTimerId. Line, page and thumb-track scroll events are matched by wxDoubleScrollbar::kWindowId. OnButton then branches on the event id. kStopId always calls Stop(). kRecordId calls StartCapture() only in preview mode. kPauseId calls StartPreview() in capture mode. In play mode, pause, play and the two step buttons call Pause(), Play() or SeekBy(±kStepMilliseconds).

The weakness is that identity comes from ids, not from the objects that sent the event. Button events bubble up, so any button anywhere under the panel whose id happens to equal kStopId or kPlayId would fire the matching action. OnButton also never skips, so clicks on unrelated buttons are swallowed silently. The scroll entries have the same problem: they bind a class-wide constant id, not the seekBar_ instance. Several other panels and dialogs in the project are moving off event tables to direct Bind calls for the same reason, so I will follow that pattern here.

I plan to bind each handler at its source. addButton gets a std::function<void()> action, and each button binds wxEVT_BUTTON to a lambda that runs it. The lambda captures the action by value, because the action parameter goes out of scope when each addButton call returns. The mode check moves into each button's action. I considered keeping OnButton and binding it per button, but then it would still dispatch on ids. With one small action per button, each button reads on its own, and I will add a short comment that a button only does what its mode offers. I keep the button ids so anything that finds the buttons by id still works.

The scroll handlers get the same treatment. seekBar_ binds wxEVT_SCROLL_LINEUP and LINEDOWN to OnSeekLine, and PAGEUP, PAGEDOWN and THUMBTRACK to OnSeekJump, using small loops over wxEventTypeTag<wxScrollEvent>. The timer's owner is the panel, so I bind wxEVT_TIMER on the panel and restrict it to kPositionTimerId, which keeps the existing filter. After this OnButton and the event table have no use, so both go, and <functional> has to be included. The header probably still declares OnButton and the event-table macro, and those declarations need removing too. I need to check that whether OnSeekLine, OnSeekJump and OnPositionTimer remain accessible as member-function pointers from the constructor.

I went through the edge cases against the old else-if chain. Stop runs in every mode, just as it did when it was checked first. Record outside preview does nothing. Pause in preview does nothing, and it behaves differently in capture and in play. Play and the step buttons act only in play mode. I believe the new actions match the old dispatch case for case. One behavioural difference is intended: button events that come from other children of the panel now propagate past it instead of being consumed by OnButton. The per-button lambdas don't skip either, so clicks on the control's own buttons still stop at those buttons.

Tests should send a button event from each of the six buttons in preview, capture and play mode and check that only the expected action runs. They should check that a foreign button carrying one of these ids no longer triggers anything. They should also fire each of the five scroll event types from seekBar_ and confirm that the line types reach OnSeekLine and the jump types reach OnSeekJump. Finally, they should check that the position timer still reaches OnPositionTimer.